Qt's own file dialog, the open, save and choose-folder dialogs of the front end, cuts off text in German. The size, type and date columns are too narrow for the German captions and the values shown. The side bar is also too narrow for its entries. Dates in that dialog are not in German format. Every window title also has the program name appended after its caption. Users should see whole texts in these dialogs, German short dates, and window titles that show only their own captions.

Today the open and save dialogs are built as non-native QFileDialog instances that go through a shared fileDialog helper. The folder chooser calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. Nothing touches the dialog's inner widgets, so Qt's default column widths and side bar width apply. Those defaults are probably sized with short English texts in mind. With the German captions and the substituted fonts, the detail columns and the side bar entries get cut. The application constructor also sets an application display name. On X11, Qt appends that name to every window title, which is why the captions carry the extra suffix.

For the widths, I plan a helper, FitFileDialog, that finds the dialog's children by object name: the "treeView" for the detail view and the "sidebar" list view. It sets every header section from column 1 onward to ResizeToContents. Column 0, the name, keeps its interactive width so the user can still drag it. For the side bar I set a minimum width of its sizeHintForColumn(0), plus twice the frame width, plus the scroll bar extent, so a vertical scroll bar does not eat into the text. I prefer this to hard-coding pixel widths, because those would break with other fonts or sizes. Both lookups are guarded, since the children exist only in the non-native dialog. The folder chooser has to become an explicit QFileDialog with Directory file mode so the helper can run on it before exec(). The fileDialog path calls the helper just before exec(). The helper is declared in the header with a forward declaration of QFileDialog.

The dates in the file dialog come from QLocale::system(), which Qt reads from the environment the first time it is needed. So I set LC_TIME to de_DE.UTF-8 before QApplication is constructed. I do this through a small function that runs inside the base-class initializer and returns argc unchanged. Only LC_TIME changes, so number formatting keeps its locale. This assumes the German locale is available on the system, and the test will tell if it is not. For the titles, I drop setApplicationDisplayName. Qt's display name then falls back to the application name, but Qt does not append that fallback to titles the way it appends an explicitly set display name.

One edge case is Qt's persisted dialog state. QSettings under "QtProject" keeps "FileDialog/treeViewHeader" and "FileDialog/sidebarWidth" between runs. A test has to clear both so it starts from a fresh machine's widths. Another is timing: QFileSystemModel fills asynchronously, and the size column of a file stays empty until the model has fetched it.

The test builds a temporary folder that looks like the program folder: a sub-folder "EIN" and a file "ausbr.zwk" of 128816 bytes. It opens a non-native dialog in Detail view, applies the helper and shows it. It then waits with QTest::qWaitFor until two rows are present and the file's size text is filled in. For each column from 1 onward it checks two things. The column's content size hint must fit within the section size. The caption's horizontal advance must be strictly below the section size. It also checks that the side bar's content hint fits within its viewport width.

The existing German-texts test gains a check that QLocale::system() formats 14 December 2026 in ShortFormat as "14.12.26". A separate test pins the title behaviour: the application name is "WinZephlo", and after a temporary rename the display name follows the new name. That shows no display name is set; afterwards the test restores the original name.